A derivative's calculation currently drops the parts of its operand that do not depend on the differentiation variables, so ∂(1/0)/∂x gives a value. Calculating a derivative should fail wherever its operand has no value, including when it names an undefined c.

Right now TImplicitOperatorFormula keeps only FExplicit, and Calculate() just returns FExplicit->Calculate(). For a derivative the explicit form comes from differentiating, and any subtree free of the variables turns into zero or a plain factor. Its value is never computed, so a division by zero or an undefined name inside such a part goes unnoticed. Rebuilding the symbolic differentiation to keep those parts would be invasive. Instead I am giving the formula an optional list of dropped part formulas, defaulting to empty so the sequence and integral paths keep their single-argument construction. Calculate() moves out of line, evaluates each non-null dropped part in order and throws away the result, so any failure propagates, and then returns the explicit form's value.

The translator has to gather those parts. It should take the largest variable-free subtrees and skip literals. It should walk through a user function's call into its explicit form. It must avoid anything holding a bound index or a non-degenerate limit, because those formulas would ask for an index the explicit form never supplies. It should only do this for non-degenerate derivatives. Tests should pin down that ∂(1/0)/∂x fails and that ordinary derivatives still give the same values.